The radix sort path works out what the switches mean by comparing comparator function pointers. Descending order under /R is applied by reading its ascending result backwards. It should be told outright whether /R or /L is in effect, so its output matches the comparator sort.

Right now apply_switch records /R only by setting entry_compare to compare_entries_reversed. It records /L only by setting line_compare to compare_folded_then_exact, with fold_case on. The ordering code then recovers those meanings by checking pointer equality: once in case_of_keys, and once to walk the records backwards after radix_sort. Walking an ascending stable sort in reverse also reverses the order of equal lines, while the qsort path leaves the order of equal lines unspecified, since qsort is not stable. I want two plain flags, reverse_order and case_tie_break, set alongside the comparators. They also need declaring in the header. reset_run_settings must clear both.

/N has to set case_tie_break back to false, because /L then /N must not keep the tie-break. The caller will pass reverse_order into radix_sort rather than test pointers. The settings test should check, for every switch case, that reverse_order matches entry_compare being compare_entries_reversed, and that case_tie_break matches line_compare being compare_folded_then_exact.